When another running copy of the program holds the configuration file for too long, saving the checklist's ticks does not tell the user what happened. The save either looks like an ordinary failure or slips through as though it worked. The user should be told that nothing was saved because another program is using the configuration file, both in the log and in a message box. Importing a plan and deleting a task should report the same case in the same way, so people know to close the other copy and try again.

Right now `SaveChecklist` calls `book.SaveTicks`. When the status is `PlanChanged` it logs, shows a message, reloads the task with `ChooseTask` and returns false. Any other status is judged by `saved = outcome.status == SaveStatus::Saved`. Inside `SaveTicks`, the only store result that counts as failure is `EditResult::Failed`. So a store that reports it was held by another instance would probably be taken as a success, and the handler would carry on as if the ticks were stored. I'm adding a `Busy` value to `SaveStatus`. `SaveTicks` will map `EditResult::Busy` to it and treat anything else that isn't `Succeeded` as `Failed`.

In the handler, `Busy` gets its own branch right after `PlanChanged`. It appends a log line saying the save failed because the configuration file is in use by another program, shows the shared store-busy message, and returns false. Unlike `PlanChanged`, it does not reload the task. The user's unsaved ticks stay on screen, so they can retry once the other copy lets go. I'm using one shared message for all three handlers so the wording never drifts. Import and delete need the same treatment: `WriteNewPlan` and `UpdateOutcome` have to return the `EditResult` itself rather than a bool, and `Remove` has to return `Busy` too. I also call `NoteUnguardedWrites(view)` after the checklist save and after an import. It probably logs a one-time note, through `AppendLogOnce`, when a write went ahead without the lock, and it has to run whatever the outcome.

Tests with the fake view and dialogs should pin down several things. A busy save returns false, appends the busy log line, and shows the store-busy message exactly once. It does not reload the checklist. A plan-changed save still behaves as it does today. The unguarded-write note appears once, however many saves happen.